Message boxes and the end-of-program path are redirected in tests through process-wide setters: a global answerer and a global end handler. Every test must install them and then clear them again. A forgotten reset leaks into later tests, and two objects cannot each have their own operator side. Warnings, message boxes, endProgram and runProgram should instead take the interaction they talk to as an argument. Tests should hand that interaction in directly, so that each test owns its scripted answers and end behaviour and nothing global is left set afterwards.

Right now WarningRecorder works as a scope guard. Its constructor calls runtime::setMessageBoxAnswerer with a lambda that records each box and returns the next queued answer, or the default button when none is queued. It also calls setProgramEndHandler with a lambda that throws ProgramEnded. Its destructor clears both. Warnings is default-constructed and reaches the boxes through that global state. This is why WarningRecorder cannot be copied: two live recorders would overwrite each other. The death tests call setMessageBoxAnswerer themselves inside the child before building a Warnings.

I want the operator side passed in explicitly. A test-side ScriptedInteraction already carries an answerer, a programEndHandler and a windowRunHook as plain assignable members. WarningRecorder can derive from it and fill in answerer and programEndHandler in its constructor. The destructor and the deleted copy operations can then go, because there is nothing global left to restore. Warnings will take the interaction by reference, so every test in this file changes from a default-constructed Warnings to one built from its interaction, such as Warnings warnings{recorder}. The death test builds a plain ScriptedInteraction whose answerer returns ButtonOk for the "Halt" caption and the scripted answer otherwise, then constructs Warnings from it. I could have kept the globals and added an RAII helper around them. That still couples tests through shared state, though, and does nothing for the window run hook the program tests also set. Passing the interaction keeps each test self-contained.

Lifetime is the edge case to watch. Warnings holds a reference, so the recorder must be declared before the Warnings object and outlive it. Every test here declares the recorder first, and the fixture in the keyed-file tests declares recorder before warnings. The test EachWarningsObjectKeepsItsOwnSavedError builds two Warnings from the same recorder. That is fine: they share boxes and answers, but each still keeps its own saved error, which is the point of that test. In the death test the interaction lives inside the EXPECT_EXIT block for as long as warnings does.

Other code has to follow. showMessageBox and endProgram gain the interaction as their first argument. runProgram takes it too, and the program fixture's TearDown that cleared the window hook goes away. The keyed-file race test sets its end handler on its own interaction. The message box tests that exercise the real box need a ScreenInteraction to pass in. I still need to check the runtime side for any other caller of the old global setters, and probably remove them.

The tests should keep pinning down the same behaviour: the table-driven warning texts, that answers come back in order, that a No on an invalid key ends the program, that the saved error is used and then emptied, and that fatal warnings exit with code zero. On top of that, they should now show that no test leaves an answerer or end handler installed for the next one.